The help window, the about window and the settings dialog each set themselves up the same way. Each gives itself an object name, deletes on close, takes a title, fixes its size and paints a black background. The help and about windows also each keep a private helper for white label text and their own fallback to the desktop browser. When one of these copies drifts, the small windows stop looking alike. The old Visual Basic–style member names (lblHelp, lblHelpClick) also make the code harder to read. I want one shared setup for these small windows. I also want clearer member names, with the same visible behaviour, the same object names and the same link action.

Right now the HelpWindow constructor does everything itself. It sets the object name "frmHelp", turns on WA_DeleteOnClose, builds the title from ProgramCaption plus " Online Help", fixes the size at 420 by 190, and fills a black window palette. It defines a local setTextColour in an anonymous namespace. It also picks its browser opener inline, using the given one or falling back to Quorvane::openInBrowser. AboutWindow repeats the same steps almost line for line, and SettingsDialog does the palette work by hand. Three copies of one setup is the real issue.

I'll move the setup into a shared small-window header. It gets setUpSmallWindow, taking the dialog, an object name, a title and a size; the shared setTextColour; the BrowserOpener alias; and browserOpenerOrDefault. HelpWindow's header then includes that header and no longer declares its own std::function alias. I considered a common base class instead of a free function. A function is lighter, though. The dialogs stay plain QDialog subclasses, and SettingsDialog, which has no browser opener, can use just the part it needs. The program caption and icon move into a program-identity header. Because of that, helpwindow.cpp swaps its browser.h and messageboxes.h includes for programidentity.h. I still need to check that ProgramCaption is actually reachable through that header.

Along the way I'm renaming m_lblHelp to m_helpLink and lblHelpClick to onHelpLinkClicked. The object names have to stay exactly as they are. "frmHelp" and "lblHelp" are probably what tests and any lookups by name rely on, so I'm only changing C++ identifiers. The link geometry, font, centring and the open-then-close on click all stay as they are. AboutWindow and SettingsDialog get the same kind of renames, and MainWindow needs its includes adjusted to match.

There are edge cases to watch. browserOpenerOrDefault has to treat an empty std::function exactly as before, falling back to the desktop opener. setUpSmallWindow must set the fixed size before the constructor reads width() to place the link and note. Tests should check several things. The dialog's objectName is "frmHelp", its title ends in " Online Help", and its fixed size is 420 by 190. The window palette is black and autoFillBackground is on. It deletes on close. Clicking "lblHelp" with an injected opener passes productWebPage() exactly once and then closes the window. Default construction with no opener should still build without crashing.